The robustness extension module carries its own per-process interpreter guard and builds its functions from code objects it creates at exec time. Each native function then pulls its name and parameters out of that code object every time one is made. This logic is likely duplicated across the generated modules. It is also fragile, and at the call sites it shows up as noise, for example passing an empty argument list to method calls that take no arguments. The guard and the function setup should be shared and simpler, and the module's behaviour should not change.

Right now `module_create` keeps a file-local `main_interpreter_id`. It records the first interpreter's ID, or fails if `PyInterpreterState_GetID` returns -1. Any later create from a different interpreter raises ImportError with the "Interpreter change detected" message. I want that policy in one runtime place, `rt::claim_interpreter()` in runtime/interpreter.hpp, so the module only checks for a negative return. The shared version has to keep the same semantics: the first caller wins, a failed ID lookup propagates, and a mismatch raises ImportError. I should check that the message text is kept. The early return of the cached `module_object` still comes after the claim, so a second interpreter can never receive the cached module.

On the function side, `make_function` currently takes a code object. It reads `co_name` and `co_varnames`, checks `co_argcount` against `kMaxParams`, and slices out the params on every call. I'm moving to a per-function `Method` that holds a `MethodDef` (name, first_line, body), a site, a prepared params tuple and the code. The params are computed once, in what `exec_steps` will call as `prepare_methods()` in place of `create_code_objects()`. The `kMaxParams` check has to move into that preparation step, or the bound array in `function_vectorcall` could overflow. The run file's `site` becomes a reference to `method_run.site`, so tracebacks keep the same file and line.

`import_names` changes from an `initializer_list` to a fixed-size array template, probably to match how `list(...)` is overloaded now. The no-arg `call_method` calls elsewhere lose their `{}`, so an overload without arguments needs to exist. Tests should pin down three things. A bad call still gets a traceback at the def line. The function's `__name__` and parameters still match the source. Loading the module in a subinterpreter still raises ImportError.